When a clip is compiled for a player program, the end-of-run summary gives only one total for dropped pictures. Some pictures are left out because the player cannot display them in time, and those are not told apart from the others. For program runs, the summary should also say how many of the dropped pictures were dropped for the player's time. This makes it clear why pictures were lost.

Today `ClipRun::summarise` prints the pictures offered, the pictures kept, and offered minus kept as dropped, then the seconds and the byte rates. `PlayerTime` already measures every frame through `frameSeconds` and gets `accept()` for the frames the muxer takes. What it lacks is a count of each. I'll have it count measured frames and accepted frames, and expose `refused()` as the difference. The muxer measures only what fits in its bytes, so that difference is the number of pictures left out for time, not for size. A separate hook called on every rejection is not needed. In `compile`, after `app->run`, I'll copy `player->refused()` into a new `refusedForTime_` member, but only when there is a player and the pass is not a counting pass. A counting pass would give a misleading number, or one we should not keep. The summary then adds a parenthetical "(N for the player's time)" only when `options_.program()` is set. Output without a program stays exactly the same.

One edge case: if compile runs more than once, the last non-counting run wins, and that seems right. Tests should pin this down. For a program run, the parenthetical count should equal measured minus accepted frames. For a run without a program, the summary line should not change.